The trick of sizing the contents list's columns on the rows in catalog order, while a copy is sorted on another thread, lives inline in the form's FillContents. It cannot be tested without the whole form, and any other place that fills the contents list would have to copy it. The behaviour should belong to the contents model: fill it with a sort and some optional work to run during the sort. A test should then be able to check both the order that work sees and the final sorted order.

Today TQuillonForm::FillContents builds the rows. When auto-adjust is on and the details view is visible, it starts a std::async that sorts a copy. It sets the unsorted rows on m_contents, calls AdjustColsExecute, and applies the sorted order with setOrder. Otherwise it sorts in place and sets the rows. The correctness of this dance is untested because it is tangled with the form. I want to move it into ContentsModel as a setRows overload taking the rows, a SortState and an optional std::function. With no function, it sorts and sets plainly. With one, it does the async copy-sort, sets the rows in given order, runs the callback, then waits and applies setOrder.

The model header needs a `using RowTableModel::setRows` so the base overload stays visible. The form shrinks to one call that passes a lambda or nullptr. Its future include becomes functional. I am also tidying columnAdvances to delegate to a RowAdvances helper in gui/columnsizing. TextAdvances now lives there too, so the test's include path changes. Whether anything else still includes the old core path needs a look.

The test should pin down both halves. Use the sample catalog's disk rows and a few sort states, including a descending one. With the callback, the names it reads from column 0 must be in the original given order. Without it, nothing is recorded. In both cases the final column 0 must match a model set directly from pre-sorted rows. Running QAbstractItemModelTester alongside catches any malformed layout signals from setOrder.